The register emulator has no way to act out a restart. On a real register, some commands end with the device rebooting. Every open connection is cut, and for a while new connections are refused before it comes back on the same port. Right now the emulator answers such a command and carries on as if nothing happened. Client code that must reconnect after a reboot therefore cannot be tested against it. The emulator should deliver the answer first, then drop all clients, refuse connections for a set restart time, and then listen again on the same address and port.

Today a connection hands each request body to the request processor and gets back only a JSON answer. It sends that answer at once, or after the fault-injected delay. The server listens once and accepts connections forever. Nothing lets a command say "after this answer, the register goes away". The processor result therefore has to carry one more bit beside the answer. Other files turn the result into a small struct holding the answer and a restart flag, with the handlers setting the flag through their command context. In this file I only have to consume it.

On the connection side, sending and signalling must happen together and in order. I wrap both into one deliver closure that sends the answer and then, if the restart flag is set, emits RestartRequested. The delayed path calls that same closure, so with an injected delay the restart still fires only after the late answer goes out. If I emitted the signal before sending, the client would see a drop with no reply, which is not what the device does.

The server connects each new connection's RestartRequested to Restart. Restart closes the QTcpServer and drops every direct-child connection. It then schedules a return after the restart time from the emulator settings, which the server now takes as a constructor reference. Dropping uses a new Drop on the connection. It marks the connection as closing and, if the socket is already unconnected, deletes the connection later. Otherwise it calls disconnectFromHost, which lets queued writes flush, the requesting client's answer included, before the close. I have to check that the existing disconnect handling deletes the connection and that setting the closing flag stops further reads. A guard flag makes Restart idempotent, because two clients may both trigger it, or a second trigger may arrive while the first is still pending.

Coming back means listening on the same address and port again. So Listen now remembers the address, and the port from serverPort(). That matters when the caller asked for port 0, where a later listen would otherwise pick a fresh ephemeral port. For the same reason Port() returns the stored port, because serverPort() on a closed server returns nothing useful while the register is down. If the port is still busy when the timer fires, I retry every 100 ms rather than give up. Only when listening succeeds is the restarting flag cleared. An alternative would be to keep listening and reject connections in Accept. But that accepts and then closes, whereas a real reboot refuses outright, and closing the listener models the refusal honestly.

Tests should check that the triggering client receives its full answer before the disconnect, and that other open clients are disconnected too. A connect attempt during the restart window must be refused. After the restart time a connect must succeed on the same port that Port() reports, including when the server first listened on port 0. A delayed answer combined with a restart should still deliver the answer first. The host and processor constructors also change to pass the settings through.